The source tree is not formatted to the project's agreed style. Trailing comments sit two spaces after the code, closing namespace comments read `}  // namespace`, and some initializer tables and calls are wrapped or padded for a narrower line limit than the project now uses. Running the formatter over any file therefore produces whitespace-only noise that hides real edits in review. I want the whole tree, tests included, to match the current style exactly, so that a formatting pass changes nothing and later diffs show only meaningful changes. Behaviour must stay exactly the same.

This test file for the working dialog is one of many that drift from the style the formatter now produces. Every trailing comment has two spaces before the `//`. That covers the deferred-deletions note after `QCoreApplication::processEvents()` in teardown, the `}  // namespace` closer, and the explanatory comments on several `EXPECT_` lines. There is also the `endings[]` table of arrow keys, shift flags and statuses in `ArrowKeysAreSwallowedUnlessTheyEndTheWindow`. The formatter aligns that table into columns, and its current padding reflects the old comment-spacing rule.

The cause is the style settings, not the code. The neighbouring files show the same pattern. Trailing comments drop to one space. `BusyScope::Pump` collapses its two-line `processEvents` call onto one line. The `kAllCommands` array and the `SetScreensForTesting` call are rewrapped for a wider column limit. So the configuration probably now asks for a single space before trailing comments and allows longer lines, and the checked-in sources were never re-run through it. I still need to confirm the exact settings in the style file before relying on that.

I could hand-edit only the comment spacing, or reformat files only when someone next touches them. Both keep the tree mixed for a long time, and every later edit would carry stray whitespace changes. Running the formatter over the whole tree in one pass, with nothing else in it, is cleaner. It gives reviewers a single change that is purely mechanical, and it can be skipped in blame.

The part needing care is the aligned initializer. In `endings[]` the formatter recomputes column padding. The first column loses its extra space, and the shorter entries such as `{Qt::Key_Up, true, 9}` are re-padded so the second column still lines up. The values must not change: keys, shift flags and statuses 3 through 10 stay in the same order. The same applies to the resample table in the menu-command tests, where only the padding moves. Comment text must stay word for word, including notes like "one per distinct bar value after 0" and "the status outlives the window". I will check that the change is whitespace only, for example by comparing with whitespace ignored.

Nothing else needs to change in logic. The other test and source files touched by the same formatting run belong in this change, so the tree ends up uniformly formatted. If any file in the project is deliberately excluded from formatting, it should stay as it is. That still needs a look.

No new test applies, because behaviour is untouched. What matters is that everything still compiles and the existing suite passes unchanged. That includes `BarIsStepsTimes200OverTotalClamped`, `RepaintsOnlyWhenTheBarChanges` and the arrow-key ending table. The useful check afterwards is that a formatter dry run over the tree reports no further changes, which pins the files to the configured style.